The Qt main window is a QWidget and also directly implements the form's window interface: the native handle and posting jobs back to its event loop. That mixes two roles in one class. The window-side duties should live apart from the widget. Behaviour stays the same: jobs posted to a destroyed window are dropped.

Today QtMainWindow inherits both QWidget and FormWindow. It overrides NativeHandle, which returns WindowHandleOf(this), and PostToWindow, which queues the job on the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. It then passes *this into MainFormControls. The other controls the form needs, such as pinBox_, messageBox_ and button_, are already small adapters that the window owns and that wrap a Qt widget. The window-side duties are the only ones handled by inheritance. I'll follow the existing pattern with a QtFormWindow adapter. It holds a QWidget&, lives next to QtLineBox, and is owned by the main window as windowSide_. The main window can then drop the FormWindow base.

The invokeMethod call and the WindowHandleOf call, along with the QMetaObject and device_event_qt.h includes, move into the adapter's source. The invokeMethod context object stays the widget itself, so Qt still drops the job if the window dies first. The adapter must exist before MainForm is built, because the form holds a reference to it. The test keeps checking three things: a job posted to a window that has since been destroyed never runs, a posted job does not run before the loop runs, and closing the window ends the loop. It now posts through a QtFormWindow built on the window.